The comment on buildReport does not say which image sizes a caller can pass. Readers cannot tell whether sizes such as 3 bytes need handling. The declaration should state the admitted sizes so callers and implementers share one assumption. The fields of Report also need tidy comment alignment.

buildReport takes an entry table, an image as a span of bytes, a name, a split level and an ignoreBad flag, and returns a Report holding the block text, a CRC and a found flag. Its comment explains the lookup but says nothing about the image size. Judging from the note I am adding, identification probably only ever yields a size that is 0 or a power of two. I should still check where the image is produced before writing that down. If the check holds, anyone reading the header should not have to wonder how an odd size is handled.

I am recording this as a sentence in the header rather than adding a runtime check here. The guarantee belongs to identification, not to this function. The empty-image case, size 0, is part of the stated range and should stay handled. I am also realigning the comment on the `block` field so it lines up with the `crc` comment. If I add a test, it should pin down that an empty image and a power-of-two image both give a sensible Report.